The "Общая настройка" and "Редактирование Отчетов" items in the Настройка menu do nothing when chosen. They sit in the menu as dead entries, and the help text promises they work. Choosing them should open the general settings and the report templates folder, so the clerk can reach both from the menu.

Today the main window lists these two captions among the items that are inert on purpose. addItem gives them no handler and announces nothing, so a click does nothing at all. The main window now narrows that exemption to commands that live elsewhere. That means these two items would fall into the "window still to come" branch unless a subsystem connects them. The administration attach function is the natural place for that: it already looks up menu actions by caption through host.menuAction and connects them, as "Проверить обновление" does. I'll connect "Общая настройка" to a general-settings window parented on the main window, and "Редактирование Отчетов" to opening the report templates folder. That folder is probably the same single forms folder the main window now computes.

Both calls go in a new settings_window header, which I need to include. Each lookup stays guarded by an if, so a role whose menu lacks the item is simply skipped. A test should check that choosing each item runs its command rather than the not-yet-available notice.